The guest library opens descriptors of its own: the sockets it uses to reach the trace session, and short-lived directory handles it opens while resolving paths. It closes them with the ordinary libc close, the same entry point the traced program uses. In a preloaded library that entry point is probably the one being watched, so these housekeeping closes can look like the program's own activity or re-enter the tracing machinery, including during connect and send failures and in a fork child. The library's internal closes should never appear as program events or call back into tracing.

Today every place that releases a descriptor the library made itself calls plain close. In the connection code that covers abandon, the error paths in connect_socket (the fd at or above refuse_from, the failed connect, and the low number left behind after F_DUPFD_CLOEXEC moves the socket to fd_base or above), the fstat failure in connect_for, the slot-claim failure in connect_thread, the one-shot socket in send_once, and the cleanup in forget_connections_in_fork_child. The path resolver does the same after its SYS_openat with O_PATH.

Because this code is loaded into someone else's process, the symbol close probably resolves to the library's own interposed wrapper, or at least to something the tracer treats as program behaviour. Each internal close can then report a close the program never made, or reach for a connection while the library is already inside connection management. That is worst in the fork-child reset, where the shared connection and slots are half torn down, and in connect_thread, where thread state is being built. The include of recursion_guard suggests re-entry is already a known hazard here.

I could wrap each call in the existing recursion guard, but that spreads the concern over ten sites and still runs through whatever close resolves to. I'd rather add one small header with a helper that asks the kernel directly, probably through syscall(SYS_close, ...) to match how the resolver already calls SYS_openat, and use it for every close of a descriptor the library owns. That keeps the rule "our descriptors never go through the traced path" in one place that both files include.

The ownership checks stay as they are. abandon still closes only when is_ours holds, and the fork child still compares st_dev and st_ino before closing a slot's fd. Only the way the close happens changes, so a program's descriptor that reused one of our numbers is still left alone. The helper should probably not change errno on the library's behalf, since several of these paths return -1 to callers that may inspect it. That needs a look when I write it. I also need to search the rest of the guest library for other closes of internal descriptors that should move to the helper.

A test should run a traced program that forces the failure paths, for example by using many descriptors so connect_socket refuses, or by pointing at a missing socket, and check that no close events appear for descriptors the program never opened. A second test should fork after a connection exists and confirm the child's cleanup closes only the library's socket, emits no events and does not hang or recurse.